On the value-entry grid, the column-number header and the target-name header are hand-placed views, not real collection cells. Nothing can ask a header how many items it has or fetch one of its cells. The target-name rows also lack proper per-row info and overlay buttons that say which target they belong to. I want both headers to be proper collection views. They should number the columns, name each target row, line up with the value grid and scroll with it along their own axis only. The spoken commands on this screen also need dependable coverage.

Today `buildHeaders(definitions, rowHeight)` clears the subsample header's subviews. It then adds one bold white `Label` per column at `kCellWidth * column` and sets the header's content size by hand. The target-name header only gets a scroll delegate and user interaction in `viewDidLoad`. So neither header has a data source. `numberOfItems` and `cellForItem` have nothing to report, and there are no reusable `SubSampleCollectionViewHeaderCell` or `TargetNameCollectionViewHeaderCell` instances carrying an index label, a name label, or info and overlay buttons. A row's button cannot say which target it stands for except through ad-hoc bookkeeping.

My plan is to give each header a `FlowLayout` with zero line and inter-item spacing. The columns header scrolls horizontally and the rows header vertically. Both headers share one header data source and delegate object owned by the controller, and `buildHeaders` shrinks to a `reloadData` on each. I could keep adding labels and buttons by hand, since the existing code invites it. But then every tap target needs its own tag management, and tests can't reach the cells through the collection API. With real cells, the row index can be the button's tag, so the second row's info and overlay buttons carry tag 1.

The header test needs to pin down several things. With three subsamples and two targets, the columns header reports 3 items and the rows header 2. Each column cell uses reuse identifier "subSampleCollectionViewHeaderCell", shows its 1-based number, is 100 wide, and starts at the same x as the value cell heading its column (`valueCell(column * 2)`). A row cell is the rows header's height divided by four, matching `kHeaderRowsShown`. It sits at the y of its first value cell and shows the target code and name on two lines. Tapping the overlay button must present the target details. After that, setting the grid's content offset to (200, 0) moves only the columns header's x, and (200, 30) moves only the rows header's y. Each header should ignore the other axis entirely.

The grid's own `TargetDataCollectionViewLayout` also deserves a direct test. Items are placed column by column: item index divided by the number of targets gives the column, and the remainder gives the row. `itemFrame` returns nothing while there are no rows. `contentSize` stays zero until the subsample count is known, and becomes columns × cellWeight by rows × cellHeight after that. `layoutAttributesForElementsInRect` should return only the cached frames that intersect the rect.

Speech needs its own coverage. The test must confirm the shared speech controller's delegate is the entry screen. Utterances need to be a second apart because the controller latches. next and previous move within the plot, and up and down change plot. lock holds the screen on its plot against up, and unlock releases it. A yes with no question on screen does nothing, while settings raises the yes/no alert and no dismisses it. comment opens the memo, and later non-command words are appended with a leading space, so "wet" then "clay" is stored as " wet clay". The first table closes and stores the memo, and a second table returns to the plot table.

A smaller test should call `speechRecognized` and `handleVoiceCommand` directly. It checks that settings followed by yes opens `NumberOfAssementAttributeVC`, independent of the controller's timing. The implementation probably also needs the speech-word loader and the main queue. I still need to check that the settings flow and any camera segue are wired to match these expectations.